A trigger that another program puts on a diary table can drop a write silently with RAISE(IGNORE), and SQLite still reports the statement as done. Saving and deleting entries already catch this. The clipboard import does not: an import onto a new day, or over a day's first entry, is reported as stored when nothing was written, and it can add a second entry beside the one it was meant to overwrite. Registering or removing a log file has the same gap. All of these should be reported as refused, in the program's own words, so nobody is told data was stored or removed when it was not.

The entry store has a local helper, changedTheRow, that throws a RuntimeError with DatabaseCause::Refused unless exec() reported exactly one changed row. The save UPDATE, the save INSERT and the delete by rowid all pass through it. The import code and the log registration call db.exec and ignore the count. overwriteFirst is the worst case. A dropped UPDATE returns 0, which the function reads as "no entry that day", so storeEntry goes on to insert a new entry beside the old one. I'm moving the check into the Sql namespace as requireChanged so every writer uses one rule and one message. It accepts any positive count and returns it, and it sets systemWords on the error. That flag probably makes the refusal show the program's message and not raw SQL text, which is what the import tests expect. For the statements in this file, a write by rowid or a single-row INSERT should only ever report 0 or 1 changes, so moving from "exactly 1" to "more than 0" probably changes nothing here. Sharing the helper keeps one definition in place of copies that drift apart.

The hard part is telling a refusal apart from a legitimate zero. In overwriteFirst, zero changes with no entry on that day still means "no entry", and the caller should go on to insert. Only when an entry exists do I call requireChanged(0) to raise the refusal. Removing a log registration works the same way: if the row was already gone, that is not an error, but if it is still present after the DELETE, a trigger kept it. In that case the registration and its copied files must stay, so the refusal has to be raised before any file is removed.

A test should install BEFORE INSERT and BEFORE UPDATE triggers that RAISE(IGNORE) on Contents. It should then import both tagged and plain text, onto a new day and over an existing entry. Each import must be reported as failed in the program's message, and no extra entry may appear. The expected messages in the existing stopped-import cases also need updating to the new wording.